Test files are written to the system temporary folder and deleted when each test ends. Several fixtures also build their own folders with hard-coded /tmp templates. We want a secrets audit that scans everything the tests wrote after the whole suite has finished under ctest. For that, test output must stay in one common place under the build tree. Outside ctest, the current clean-up behaviour should stay.

Today the shared TempDir helper calls mkdtemp on a "tillpost-XXXXXX" template in temp_directory_path() and removes the folder in its destructor. Some fixtures skip the helper altogether. The cry2cat and log tests use mkdtemp on "/tmp/..." char arrays. The SQLite connection and query tests build their own templates under temp_directory_path(). All of them delete their folders with remove_all in TearDown. So nothing survives for an audit to look at, and the output is scattered across differently named folders. I will send everything through TempDir. Each fixture gets a test::TempDir member, asserts that its path is non-empty, takes its root from it, and drops its own remove_all.

TempDir itself needs to know whether a suite root exists. I plan to use a compile definition, TILLPOST_TEST_TMP_ROOT. It probably has to be added in the build files, along with a first fixture that creates the folder and a final audit step. When that path is an existing directory, the folder goes there and is kept. Otherwise TempDir falls back to the system temporary folder and removes the folder as before. Checking is_directory, not just whether the macro is defined, covers running a test binary by hand with no root made. That case keeps the old behaviour, and TempDir never has to create the root itself. If mkdtemp fails, the path is empty, and the fixtures' assertion catches that. A test should check that under a present root the folder lies beneath it and outlives the object, and that with no root it is still removed.